Today a settings store can only reach a member of the program's archive through a separate LoadMember call that takes the archive and member names apart. Anywhere that just passes a file name to Load cannot open or save such a member. A name written as archive|member should work directly with Load and Save. A failure to save or to read the member should be reported through the usual result.

Right now Load treats every name as a plain file. Only LoadMember sets m_bArchiveMember, and Save's member branch just reports a generic "could not be written" error when saveMember returns false. I want Load to recognise a name that does not start with "|" and contains a "|". It splits at the last bar, so the archive path may hold one itself, and hands off to a private loadMember. loadMember passes the archive's LastResult into result when the member can't be read. Save then forwards result to saveMember, so each failure can give its own reason.

Edge cases: a name starting with "|" stays a plain file. A trailing bar leaves an empty member name, and saveMember must refuse that. The public LoadMember and its header comment go away, so its callers probably need updating. Tests should cover the last-bar split, an empty store for a missing member with result filled in, and a save refused when there is no member name.